The test sources do not match the project's formatting style. Several lines in the app-status WebSocket fetcher test run past the column limit. These include the one-line `delegates()` and `registerDelegate` overrides on the fake socket manager, the `logs` and `details` member initialisers, and a `receivedJSON` call with a trailing comment. Other test files have the same problem, and one has its includes out of sorted order. Running the formatter over these files currently produces churn. The goal is for every test file to be stable under the formatter, with no change in behaviour, so that later edits produce clean, readable reviews.

This is a pure formatting pass, and nothing in the file should change meaning. The fake WebSocket manager's `delegates()` and `registerDelegate` overrides are written as single-line bodies that are too long. They become braced bodies spanning several lines. The shorter one-liners stay compact because they fit within the limit: `isConnected`, `removeDelegate` and the `TearDown` override. This matches what the formatter does when short functions are allowed on one line only when they fit.

The fixture members `logs` and `details` have long type names, so they break after the `=`. The initialiser goes on a continuation line with a deeper indent. This is the same shape the other test fixtures take for the identical `RecordingLoggerManager::install()` and `SettableAppDetails` members, so all the fixtures stay consistent. In the first test, the `receivedJSON` call with its trailing "no handler yet: dropped" comment wraps its argument onto the next line and keeps the comment attached. I break inside the call instead of moving the comment to its own line, because that is what the formatter itself produces. Hand-reshaping it would just be undone on the next run.

Alongside this file, the other test files get the same treatment. That includes long `EXPECT_EQ` and `ASSERT_TRUE` expressions, a `std::vector` of error handlers, and a brace-less if/else that gets split over four lines. One file's includes are moved back into sorted order. None of this alters assertions, strings or values. There is nothing new to test: the existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.